When `repair` reconstructs a damaged tree, the nodes it re-attaches to the top level (orphans and nodes caught in a cycle) are moved without a word. Someone then has to find them and file them back where they belong. The repair output should name each such node so that person knows which ones to move.

Today the command-line test for `repair 2` checks four things: the exit code is 0, the output says "El árbol de tipo 2 no tiene problemas", the child's path is "O'Brien 100% [x]:", and the orphan and the cycle node end up with id_padre 0. So the repair re-hangs them at the top level, but nothing in the output points them out. The editor side wants the same: after a re-hanging repair it shows a message naming the node as "Nº id name". So the command should also list what it re-hung. I don't want a generic count here, because a person needs the node's number and name to find it and file it again.

The test should require one line per re-hung node in the form "Colgado del primer nivel: <id> <name>". There is one for the orphan ("Huérfano") and one for the cycle member ("Ciclo"). On a failure it should print the expected line and then the full output. The child that was only mis-keyed keeps its path and should not appear as re-hung, although I'm not asserting that absence yet.